The main window's shell has several rough edges. The sidebar logo is a raster image scaled down, so it looks blurry on high-density screens. The sixteen navigation entries grow with the font and can overflow on short windows, especially in a wordier language. Clicking an entry draws a focus ring, though that ring should only mark keyboard focus. The pending-operations pill in the top bar can be clicked but cannot be reached or activated from the keyboard. F5 does nothing. The start-up benchmark needs a way to learn when the first frame appears and how much memory is in use at that point.

At the moment the sidebar loads a PNG logo from the resources and scales it to 36 pixels high, falling back to text if it is missing. I want the logo drawn from the horizontal SVG at a fixed logical size of 112 by 33, rendered at a device pixel ratio of at least 2 so it stays sharp on any screen. The card gets a fixed height of 48 and drops its padding. The logo and the agency name go into a small layout of their own, with their own margins and spacing, so the outer nav layout can use a spacing of 8 between sections.

The tiles currently sit directly in m_navLayout, and resizeEvent changes that layout's spacing between 1 and 4 when the window is below 800 pixels high. NavTile::sizeHint uses fontMetrics().height(), so a larger font pushes sixteen entries past the window's height. I will give the tiles an inner m_tilesLayout and apply the compact spacing only there, so the brand block and the bottom section keep their spacing. The height becomes a fixed 20-pixel line plus the padding (14, or 8 when compact), and it no longer follows the font. A minimumSizeHint of 28 and a Maximum vertical size policy let the window shrink far enough for the compact rule to apply. Entry 15, the synchronisation one, still sits below a stretch, but now in the outer layout. The compact check moves into applyCompact, which stores m_compact and exposes it through compact() so a test can read it.

For the focus ring, NavTile remembers whether focus came from Tab, Backtab or a shortcut, and any key press also sets the flag. The ring is painted only when the tile has focus and the flag is set, so a mouse click leaves no ring. Tiles also become checkable and are checked in setSelected, so accessibility tools can report which entry is selected.

The pending pill currently uses a ClickFilter event filter, which gives no focus and no key handling. I will replace it with a real subclass of Pill, ClickablePill, which has StrongFocus, a clicked signal, and a ring drawn around the capsule from parts(). It emits clicked on a left release that lands inside the widget, and on Return, Enter or Space. A subclass is better than adding keyboard handling to the filter because the focus painting needs its own paintEvent. The header then has to include pill.h instead of forward-declaring Pill.

F5 becomes a window-level shortcut that calls runSync. A list that holds focus probably handles F5 itself before the shortcut fires, which is what I want. For the benchmark, the first paint, when QUILLMAR_FIRST_FRAME_PROBE is set, queues a read of VmRSS and VmHWM from /proc/self/status and prints one flushed line. If the file cannot be read the values stay at -1. onSync returns early when the shell is hidden. confirmSignOut also stops if the context is no longer visible once the dialog returns.

Tests should check the following. Tile heights do not depend on the font. compact() switches at 800 pixels. Clicking a tile draws no ring, while tabbing to it does. Enter and Space on the pill reach page 15. F5 triggers a sync.